The benchmark tool prints, for each phase, only wall-clock time and peak RSS. On a shared or busy machine the wall clock swings with whatever else is running, so phase timings are noisy and hard to compare between runs or machines. I'd like each phase to also report the CPU time the process actually spent, user plus system across all threads, in the JSON output. The existing fields should stay in place so current consumers keep working, with CPU time added at the end of each phase entry.

Right now the `timed` lambda resets the peak RSS, records a `steady_clock` start, runs the body, and pushes a `Phase` holding the name, elapsed wall seconds, and peak RSS in MB. The final printf writes each phase as a two-element array, seconds then peak MB. Wall time picks up scheduler contention from other processes, which is why I want a second measure that counts only the work the process itself did.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`. RUSAGE_SELF covers every thread in the process, which matters because the phases probably run multithreaded (the file includes `<thread>`). In that case CPU time can exceed wall time, and that is expected. I take the CPU reading right after the wall-clock start and compute the difference right after the body returns, so both measure the same interval. `Phase` gets a `cpu` field. Since the struct is filled with brace initialization, I put the new value in the same position as the field, between seconds and peak_mb.

For the output I append the CPU value as a third array element and keep seconds and peak MB where they are, so any parser indexing [0] and [1] still works. It's printed with %.3f, the same precision as wall seconds. I'm ignoring the `getrusage` return value. A failure would leave the zero-initialized struct, giving 0. A test should check that each phase array now has three numbers, that the first two keep their old meaning, and that the CPU value is non-negative.